Quoted-printable encoding is slow on input full of bytes at or above 0x80, such as binary data or non-ASCII text. Every byte goes through the general per-character path and updates the line length one piece at a time. Encoding such input should be faster. The output, including where soft line breaks fall, must stay exactly the same.

In AppendQuotedPrintable, each block is encoded in runs of `safe` characters. Since a piece is at most three characters, a run that long cannot cross kLineThreshold, so it skips the threshold test. Each character still goes through the `put` lambda, which does the blank-before-line-break check, copies the piece and adds its size to lineLength. A byte at or above 0x80 is never a blank and is always escaped to three characters. For those I can copy kPieces[in[i]] straight into dst and advance by 3, and send everything else through `put` as before. I also take the lineLength update out of `put` and count it once per run, as the distance dst moved from the start of the run. That total has to include the single `put(i)` after the run and the early `break` when the block ends, or soft breaks would shift.

A test should compare output against the current encoder on mixed input: high bytes next to blanks before line breaks, runs that end exactly at blockEnd, and lines that reach kLineThreshold. It should check that the soft breaks land in the same places.